The four booking tables (Erfassungen, Erfassungen_Import, Erfassungen_Dauer, Erfassungen_DauerPool) are listed as hard-coded strings in several places, including this file's check for whether a data file still uses an account. These copies can drift apart, and a new or renamed table is easily missed. All places should share one definition of the working tables.

Here, dateiVerwendetKonto opens a data file and loops over a local Verwendungstabellen list of four table-name strings. For each table it queries for a row with Konto or GKonto equal to the account. If none matches, it checks OffenePosten. Other modules keep their own copies of the same four names, for example a BuchungstabelleGueltig helper and a static list in BuchungPruefenBuchungsID. The column list is also duplicated. I want one source of truth, so I drop the local list and use the shared header's Arbeitstabellen enumeration, turning each entry into SQL text with Tabellenname.

I considered keeping a shared QStringList. An enum is better because the other modules need to validate incoming names, via ArbeitstabelleZumNamen, and compare tables without string matching. The query text and bound parameters stay the same, and the OffenePosten fallback is untouched. A test should confirm the function still returns true when the account appears as Konto or GKonto in any of the four tables. It should also return false when the account appears nowhere, including OffenePosten. It is worth checking that Arbeitstabellen holds exactly these four tables, no more and no fewer, since the function now depends on it.